The helper in the folder-lock code that writes the holder line into the lock file is named `write_all`. That name suggests it writes every piece of state, when all it does is write one piece of text to a descriptor. It should get a clearer name so readers aren't misled.

The helper lives in an anonymous namespace next to `lock_path`. It loops while the text view is non-empty, calls `::write`, and retries on `EINTR`. `FolderLock::acquire` calls it once, after `ftruncate` succeeds. At that point it writes the holder string plus a newline and throws away the result. The name `write_all` reads as if it flushes everything related to the lock. What it actually does is push a string_view to an fd, so I'm renaming it to `write_text`. I'm not reworking the loop, since its behaviour is fine for this job and a rename keeps the change small.

The helper has internal linkage, so any callers should be in this file. I should still grep the whole project for other uses of `write_all`, such as tests or nearby code that might share the name. No behaviour changes, so existing lock tests only need to keep passing. If anything, a test could check that the lock file still holds the holder followed by a newline.